The Help menu's "manual not found" error, which lists the folders searched, cannot be tested today. ShowHelp always looks for the manual in the installed locations, so a test cannot steer it to empty folders. Making the search places controllable lets that error path be checked reliably.

Right now ShowHelp first tries the user's own help or tutorial file. Failing that, it builds a ManualSearch from InstalledManualSearch() inside the function and passes it to FindManual. Because the search is hard-wired, a test on a machine with the manual installed, or running from a build tree, probably always finds one. That means the error message listing the searched folders never gets exercised. Setting environment variables such as XDG_DATA_DIRS in the test would be fragile and would leak into other tests. So I'll make the search a const ManualSearch& parameter that defaults to InstalledManualSearch(). Existing callers keep compiling and behave as before, and the header comment will say the manual is looked for as `search` says.

The definition drops its local construction and uses the parameter. The own-file shortcut still runs first. A new test clears helpFileName and builds a ManualSearch with xdgDataDirsSet and xdgDataDirs pointing at an empty "share" folder, and programDir at an empty "bin" folder. It should pin down that no help window opens, exactly one message appears with caption "Error message", and the text contains "manual was not found" and the share/trevalon/manual path.